The detail tool-tip cache does its own bookkeeping for requests that are in flight. It keeps a per-path list of waiters, adds to it when a request comes in, and takes and replays it when the read finishes. Other caches probably need the same pattern. This coalescing should live in one shared, reusable place so each cache does not re-implement it and drift.

Right now `request` looks up `reading_` by path. If there is no entry it inserts an empty list, then appends a guarded `QPointer` context with the callback, and it starts a read only on that first insert. `finish` takes the waiter vector first, updates `known_` and `recent_` when the stamp and generation check pass, and then calls each waiter whose context is still alive with `known.tip`. That is generic "coalesce concurrent loads per key" logic written inline. It is exactly the kind of thing that gets copied into sibling caches.

I'll move `reading_` to a small helper type keyed by path. Its `add` returns true only for the first requester, and its `finish` removes the waiters and runs the live ones. The cache's own bookkeeping between take and call stays where it is. One ordering change to watch: the waiters used to be taken before the cache update, and now they are taken after it. A callback that re-requests the same path should therefore start a new read and not join the finished one. The header declaring `reading_` and `Waiter` needs updating. Tests should pin down three things: a second request for the same path does not start another read, a destroyed context is skipped, and every live waiter receives the tip exactly once.